Old drawings (R12 and earlier) are not tested for a damaged entity record length. Today the damaged-file tests flip bits in drawings and check that the drawing never quietly ends up empty. They never check what happens when one record's length field is wrong in the entity section or the block section of an R12-era file. A bad length can make the reader skip or misread records, so a load can lose entities without saying so. I want a test over the real R9, R10, R11 and R2.6 fixtures. It should show that any single flipped length bit either leaves the drawing whole, or the load reports or fails. It must never lose entities silently.

The existing test in this suite, FlippedBitsNeverEmptyTheDrawingQuietly, only checks that damage never leaves the drawing quietly empty. For the old formats, the weak point is the two-byte record length at offset 2 of each record header. A wrong length moves every later record, so losing a few entities without any report is the likely failure, not an empty drawing. The reader is getting work so that a record's own fields, and the records after them, can be used to find where the record really ends, and so that the load reports what it skipped. This file needs a test that holds the real fixtures to that standard.

My plan is to load each fixture once, undamaged, and take its EntityCount as the baseline. Then I read the section bounds straight from the header as little-endian words. The entity section runs from the word at 0x14 to the word at 0x18. The block section starts at the word at 0x1C. It ends at that start plus the low 30 bits of the word at 0x20 when bit 0x40000000 is set there. Otherwise it ends at the word at 0x24. This mirrors how the reader treats the size beside the block start. I walk each section record by record using the undamaged lengths. For each record I flip each of the 16 length bits on a copy, load it through Load with the baseline count, and expect the Outcome to never be Quiet.

Flipping every bit, rather than picking a few hand-made cases, covers a wide range of damage: lengths of zero, lengths cut into the fields, lengths that run past the section end, and lengths that swallow the next record. Hand-built cases belong in the unit tests of the R12 reader. Here the point is real files, with and without the trailing check value. The walk trusts the clean lengths, so it depends on the fixtures being sound. A fixture that is missing skips the test rather than failing it.

Besides the assertion, I tally the outcomes and print how many loads failed, stayed whole, or were reported, using printf. That makes it easy to see whether the recovery is actually doing its job. The test needs <cstdio> for printf and <utility> for std::pair.